The search-data tests are longer than they need to be. Nearly every test repeats the same three steps to point a data control at a source and a query. Writing a settings or data file takes several lines of QFile handling each time. The name search and the product-number search are two near-identical tests that each handle tied rows in their own way. The unreachable-source cases only check that something is thrown, not that the message tells the user why. The tests should be shorter, with one data-driven search test and a check of each refusal's message.

Right now most slots in this test class start the same way: make a DataControl, call setSource, setRecordSource and refresh. That is three lines each time, and refusedQueryRaisesNamingTheTable spreads them around a try block. There are also two column readers, numbersOf and namesOf, which differ only in the field they read. prefixSearch and productSearch both build produktSokQuery and compare a column against a list. Only the flag and the column differ. They also differ in how they allow rows that the Swedish order ranks as equal. prefixSearch swaps neighbours that compare equal when the lengths match. productSearch swaps "12" and "12 " by index, and only when "12 " comes right before "12".

I'll add a small show helper that does the three steps, and a columnOf that takes the column name. Then productSearch's rows can move into prefixSearch_data, which already has a sokprodukt column. The test reads "Produktnummer" or "Soknamn" depending on that flag. I'm writing "Soknamn" with the capital, matching the column name the other test file's inserts use, instead of the lower-case "soknamn". I'll keep the general tie rule: swap neighbours that swedish::compare ranks equal when the later expected entry is the earlier one, and only when the lists have the same length. That covers "12"/"12 " without naming them. A different length still fails plainly at QCOMPARE. The rest of the order stays strict, so a real ordering bug can't hide behind the swap. I'm keeping the check inside the data-driven slot, not a second slot, so that a new search case is just a row.

unreachableSourcesRaise uses QVERIFY_THROWS_EXCEPTION, which passes on any lodvik::Error. That proves nothing about what the user reads. unreadableFile already writes a file into a temporary home, calls openSearchSource, and checks the message contains a phrase. So the unknown driver, missing folder and bad port rows belong there, each with the text it should produce: Okänd drivrutin "QMYSQL", the missing path followed by "kan inte öppnas", and Ogiltig port "abc". The comment above the slot has to widen to say it covers any settings file or search data the program cannot use. The pipe and folder rows stay as they are.

For writing files I'll use the shared writeFile from the common Files header, which the other test files are also switching to. That replaces the QFile open/write/close blocks in the settings test and in unreadableFile. writeFile probably returns false on failure, so wrapping it in QVERIFY keeps the test failing when a write goes wrong. In unreadableFile the QFile was made even for the pipe and folder cases. Now only the plain-content branch writes anything, which is cleaner.

lazyFetching inserts 1000 rows through a prepared statement in a loop inside a transaction. One recursive CTE insert, counting i up to 999, gives names "Namn " plus i and the same numbers 10000 plus i. It's one exec to check. The padding of the names changes, with no zero-padding now. The test only counts rows and fetching, so that shouldn't matter, though I should make sure nothing there sorts by name.

After this, the search cases should pin down the exact order of every prefix case for both names and numbers, with only equal-ranked neighbours allowed to swap. Each unusable settings or data file should be checked by its message. A refused query should still leave the control usable for a later search returning "13". The other slots, such as resetGivesNoRows, the fifty-character cells, the new row after reset and the two-control submit, should behave as before, just through show.